Exporting only a part of the project does not work through the stepped export job. The job always runs to the project's full movie length, so a range export keeps composing frames past the part's end, and the progress bar and text count against the whole movie. A range export should write exactly the part's frames, stop there, and report progress against that count.

Today the composer given to BeginExport carries only firstFrame, which offsets job frame n to output frame firstFrame + n. The step handler ends the job once framesWritten reaches project.movieLength. A part that starts late therefore keeps composing frames past its end, and a part that starts at frame 0 still runs to the movie's end. ExportProject works around this with its own local count, but the desktop program's stepped export has no such count.

I plan to add a frameCount to ExportComposer, where 0 keeps the meaning "to the project's end". BeginExport copies it into the job state, because the progress code reads the project, not the composer. A single helper then gives the job's frame total, falling back to movieLength when the stored value is 0. The step handler, BarRange and the progress total all use that helper. Storing the count on the job, rather than passing the composer everywhere, keeps callers unchanged. Since the job is reset before the composer is built, the old range cannot carry over into the next export. Tests should show that a range export stops at the range's length and that the progress bar range matches it, and that a whole-project export still stops at movieLength.